The print preview's toolbar is rough. Its page buttons carry text glyphs such as "|<" where platform icons would suit. The zoom box offers only a handful of fixed percentages, and it goes out of step when keys change the zoom. It cannot fit the page to the window. "Als PDF speichern" does not start in the user's PDF folder under the document's name. Users expect a preview that behaves like a normal viewer.

Today the PreviewWindow header declares setZoom and an m_zoom of 100, and the toolbar fills the zoom box with 50, 75, 100, 150 and 200 percent. It selects index 2 by position and sends activated straight to setZoom. Keyboard zoom probably changes m_zoom without moving the box, so the box can show the wrong value. The navigation buttons are labelled "|<", "<", ">" and ">|". Nothing fits the page to the window, and the save dialog has no suggested path. The header also says nothing about the units pageImage is in.

I want a zoom box whose steps run from the minimum to the maximum in fixed increments, plus two fit entries, "Seitenbreite" and "Ganze Seite". Choosing an entry goes through chooseZoom, which either stores m_fit and calls fitToWindow, or clears m_fit. applyZoom then sets the percentage and keeps the box selection in line. Fitting has to be redone in resizeEvent while m_fit is set. The size must be measured against the scroll viewport in device pixels, which is why pageImage is documented as screen pixels. The buttons get theme icons that fall back to style icons, with empty text and accessible names. suggestedPdfPath joins the PDF folder and the document's name. A test should check that the box text follows key zoom (100, then 125, then 75), that the buttons have icons, and that the fitted page matches the viewport.